Each video decoder is opened with as many threads as the machine has cores, whatever the stream's codec or frame size. For small streams this is wasteful, and it is worse when the reader decodes ahead on its own thread. The thread count should suit the stream. A reader that decodes on one thread also needs another thread to be able to end its input reads. A read ended that way must come out as a stop. It must not look like the end of the stream or like damage to the container.

Today `Open` sets `codec_->thread_count = 0`, which leaves FFmpeg to pick a count, probably one per core. I want the count chosen from the decoder and the stream's width and height, through a separate helper, so the policy lives in one place. That helper still needs a look to confirm what it returns for slice-threaded codecs. Choosing differently has a knock-on effect in `CheckLoggedErrors`. It sets `unexplained_wait_` to `max(thread_count, 1) + has_b_frames` on the assumption that every thread decodes a frame ahead. That holds only for frame threading. A slice-threaded decoder works on one frame at a time, so waiting `thread_count` frames there would pin a logged error on a later frame than the one it concerns. So I check `active_thread_type & FF_THREAD_FRAME` and use 1 when frame threading is not active, keeping `has_b_frames` for reordering.

For cancellation, the input's reads will wake on a cancel as well as on a process stop. Then `av_read_frame` fails. `SendNextPacket` only turns a failure into `platform::Stopped` when `StopRequested()` is set. A cancelled read would fall through to the EOF branch or the damage branch, and be reported as damage or as the end of the stream. I extend that test with `input_->cancelled()`, and I note in the header that a cancel throws `Stopped` as well.

Tests should pin three things. A cancel during a blocked read makes the decoder throw `Stopped`, and it records no lost frames and no input errors. A logged decode error under slice threads is attributed within `1 + has_b_frames` frames. Frame threading keeps the longer wait.